"About Tarnwick…" currently only sets a flag. No about sheet appears on the main window, and nothing clears the request when the user is done with it. Choosing the command should show the about sheet on the main window, with its "Check for Updates…" button running a manual update check. Dismissing the sheet, or closing the window, should end the request.

Today setShowAbout just stores showAbout_. The header comment even notes that the about and contact sheets that would reset these flags are not part of the window yet. So the flag can go true and stay true with nothing on screen. I make setShowAbout real in the app. When shown becomes true and a main window exists, it creates an AboutSheet parented to that window, with a callback that calls release_->check(true). It keeps the sheet in a QPointer, marks it WA_DeleteOnClose, and opens it. A second request while one sheet is up does nothing. False closes the sheet. I also expose aboutSheet() so tests can reach it, and forward-declare the class in the header.

The edge cases need care. Closing the main window destroys the sheet as a child, so I hook destroyed to clear both the pointer and the flag. That hook must ignore a sheet that was already replaced. Tests should pin down that the sheet sits on the window, is window-modal, sends a manual check, stays single, and that Close and window closure each reset showAbout.